When a product or sum of two doubles lands exactly halfway between two representable doubles, the fast evaluation path in the maths parser does not accept the result. Instead it falls back to extended precision. Such ties are common in ordinary formulas: 20 * 2.05 is one. The scalar and batch evaluators should handle exact ties on the fast path, round them to the even double, and agree bit-for-bit with extended-precision rounding.

Today FusedAdd, FusedSubtract and the product check compute the exact rounding error and accept the double result only if fma(error, kErrorMargin, result) == result. That requires the error to sit safely below half a unit. The wide path uses WideRoundsAlike in the same way. An exact tie has an error of exactly half a unit, so it fails this test and goes to the slow path. That is correct but costly, and it happens for everyday inputs. A tie, though, has only 54 significant bits. The 64-bit extended rounding keeps it exactly, so both roundings break it the same way, to even. I can therefore accept it. In the scalar path, `error` is exact, so result + 2·error is the neighbouring double. I check that fma(2, error, result) − result equals 2·error; that difference is exact. In the wide path I compare the error magnitude with the exponent bits lowered by 53 and OR that with the existing test. Widening kErrorMargin instead would wrongly accept near-ties. Division is unaffected, because a quotient of two doubles is never exactly halfway. I will say so in a comment.

The test should cover both the scalar Value and ValueBatch, using 9 lanes so that both the vector body and the tail run. It should compare bits against a long-double reference. Cases: the 20·2.05 and 10·2.05 products, a product tying at (1+2⁻⁵²)·1.5 and a negative product that is exact, sums and differences tying near 1, and large-magnitude ties at 2⁶⁰ where the unit is 256.